The live player has no way to play Orvo in a Scala tuning from the command line. The offline renderer should gain the same. Users want to pass a scale file and an optional keyboard mapping file and hear the instrument in that tuning. In the live player the tuning should also be kept with the saved state.

Today the live player's parseOptions knows --plugin, --midi, --state and the rest, and kUsage lists them, but nothing names a scale or a keyboard mapping. An unknown argument like --scl is probably refused, so there is no route from a Scala file to the instrument. The Options struct gains sclPath and kbmPath, where empty means keeping the tuning the state holds and the standard mapping. The main program loads them with loadScalaFiles and sends the result as a tuning dump. So in this file I only read the two paths with the same value() helper that --plugin uses, which returns false when the value is missing.

I keep --scl and --kbm independent, since a mapping alone over the current scale is meaningful. The usage text should say the scale is kept with the state, because the main program appends the dump to the chunk. Tests should check that each flag fills its field, that a missing value fails, and that the help text lists both.